When two ending signals arrive nearly together on different threads, the second one can see that a first was noted before that first's timestamp is stored. It then measures the grace period against zero, decides the grace time has long passed, and ends the program hard. A second signal inside the grace window should never cut short the orderly end that is already under way.

Today onSignal marks the first ending signal with g_endNoted.exchange(true) and only afterwards stores monotonicMs() into g_endNotedAtMs. Those are two separate atomic steps. A signal handled on another thread between them sees g_endNoted already true, loads g_endNotedAtMs while it is still 0, and computes monotonicMs() - 0. That is far beyond kEndGraceMs, so it falls through to the hard-end path. I could reorder the store before the exchange, but that still leaves a window in which the two values disagree. The cleaner fix is to let the timestamp itself be the marker. I drop g_endNoted and have a compare_exchange_strong from 0 to now claim the first signal, so the claim and its time land in one step.

Zero has to keep meaning "none yet", so I clamp now to at least 1 with std::max. When the exchange fails, it writes the stored first time into `first`, and I compare against that directly instead of loading again. The errno save and restore and the write of the signal byte stay as they are. A test should send two signals close together and check that the orderly end still runs. It should also check that a later signal, past the grace time, still ends the program.